The program-settings form tests open the window twice to check things that belong together. One test checks the first-start defaults. A separate test re-opens the form only to check that clicks outside the lists are ignored. That second test repeats the same setup and adds nothing beyond a few clicks. The wanted outcome is one first-start test. It should show the defaults and then confirm that out-of-range clicks leave them untouched. Coverage stays the same, with less repetition and a clearer story per test.

Right now FirstStart_ShowsCatalanDs030AndTheDefaultColours opens the form and checks the defaults. Among them are the language list, the colour indices, the disabled scroll field and the caption. Further down, ClicksOutsideTheListsAreIgnored calls open() again. It then sends LlIdioma_Click(5), ValorColor_Click(6, 2), ValorColor_Click(1, 16) and Hardware_Click(-1). After that it asserts that state.Settings.Language is still 0, ValorColor[1].index is still 12 and Hardware.index is still 1. Those asserted values are exactly the first-start defaults. So the second test only makes sense as a continuation of the first, and checking that "nothing changed" is clearest right after the defaults are shown.

I plan to move those clicks and assertions onto the end of the first-start test, under a short comment. The test name should also say it, e.g. FirstStart_ShowsCatalanDs030AndTheDefaultColoursThatClicksOutsideTheListsKeep. The other option is to keep the separate test and share a fixture helper. But that still opens the window twice and splits one scenario across two tests. The same folding is happening in the neighbouring test files, so this stays consistent with them.

The edge cases are the ones already covered. There is an index past the end of a two-item list, a colour row index 6, a colour value 16, and a negative hardware index. Each should leave state and widgets alone. Ordering matters: the out-of-range clicks must come after the default assertions, so the earlier expectations still see a fresh window. The final checks then confirm that the language setting, the second colour box and the hardware choice kept their defaults. No production code changes. The removed test's coverage is carried over in full.